The backup/restore accessor always creates the program's real dialogs, so any process without windows still depends on the dialog layer. Such a process, for example a command-line tool or a test binary, should be able to run backup and restore without pulling in the UI. There, no file is chosen, the action ends as cancelled, and progress output is discarded. The GUI program should keep showing its own dialogs as it does now.

At present BackupRestoreUi() returns gReplacement if one is set. Otherwise it returns a function-local static TVnBackupRestoreDialogs, and that needs the include of app/ui/backup_restore_dialogs.h. So this file is tied to the window layer, and anything that links it gets the dialogs. I plan to turn the dependency around. A second pointer, gApplication, is set through SetApplicationBackupRestoreUi, which the window layer probably calls from InstallApplicationUi at start-up. When neither pointer is set, the fallback is a local THeadlessBackupRestoreUi. Its AskBackupFile and AskRestoreFile return an empty QString, which callers presumably treat as cancel. ShowProgress returns a progress object that does nothing, and ProcessMessages is empty. I keep this separate from SetBackupRestoreUi on purpose. That slot belongs to tests and returns the previous value for restoring, and mixing the two would let a test's reset wipe out the application's dialogs.

The order is gReplacement, then gApplication, then headless. Passing null to SetApplicationBackupRestoreUi drops back to headless. The header comment on SetBackupRestoreUi still says null means the program's own dialogs. That is only true once the window layer has installed them, so the wording needs a look. The dialog source needs to call the new setter, and its object has to outlive every caller. Tests should check three things: with nothing installed, both Ask calls return empty; an installed application UI is returned; and a replacement takes priority over it.